The Moffat and Gaussian PSF fits misjudge two kinds of bad stamp. A stamp with no usable pixels, or fewer than the fit has free parameters, cannot determine a fit. The fitting routine is now meant to refuse such a fit and print its own error line, and the PSF code should not trigger that line or reuse old statistics. A stamp whose usable pixels all share one value holds no star, yet a fit can still "find" one in rounding noise. Both cases should be reported quietly as failed fits.

Today `moffat` and `fgauss` treat a fit as failed when `fit.calc()` returns -1 or when `found` rejects the slots it checks. The fitting routine's contract is changing. `calc` will refuse, with a line "error: calc: npoints = … refused, must be at least 1 and at least the number of free parameters (…)" on standard error, when `npoints` is zero or below the number of free parameters. A refusal leaves every member as it was, `rms_dof` included. For a PSF stamp with most pixels masked this is an ordinary outcome, not an error. Relying on `calc` would put an error line on stderr for each such stamp and leave a stale `rms_dof` behind, which probably gets reported downstream.

So before calling `calc` I count the free parameters from `fit.ia(1..ma)` and compare `npoints` against the larger of that count and 1, which is the same rule `calc` applies. When the count is too small I set `rms_dof` to quiet NaN and report failure without calling `calc`. That matches how the fit reads when it runs and fails, and `calc` never prints. I could check the stderr capture or silence `calc`'s verbosity, but the refusal line is not governed by `verbose`, and duplicating the simple rule is clearer.

The second gap is the flat stamp. If every usable `z` equals the first, I treat the fit as failed whatever `calc` and `found` say. That check goes last and only runs when the fit succeeded. A single usable pixel counts as flat, which is fine since nothing can be a star on it.

Tests should cover four cases. A stamp with fewer usable pixels than free parameters gives a failure, a NaN `rms_dof` and empty stderr. A fully masked stamp gives a failure. A constant stamp gives a failure. A real star still fits.